The Messages dock and the other message-aware parts of the editor locate messages by line. A message can start partway through a line, so clicking a row, following the caret, or stepping between messages can land on or highlight the wrong message. Messages should be found by the byte offset where their MSH segment starts.

Right now ShowRow asks the model for a row's MSH line and turns it into an offset with LineStart. That puts the caret at the start of the line, which may not be where the header segment begins. FollowCaret converts the caret to a line with LineOfOffset and looks up the row from that line. So when two messages share a line, the caret maps to whichever message the line lookup resolves to, not necessarily the one it is in. The model will now store each row's start offset. It will offer StartOfRow and RowAt(offset), and RowAt uses MessageStart on the caret itself. The dock can then pass the caret straight in and select at the returned start, with no line conversion. The -1 checks stay as they are.

I could keep the line API and add an offset inside it, but every caller would still have to go through lines. The whole set should move to offsets together: the navigation, the inspection and the model's Step, which now collects header segments. A test should cover a view where a message's MSH segment begins mid-line. In that case, clicking its row should put the caret exactly at that start, and moving the caret inside it should select that row rather than the earlier message on the same line.